Every place that carries out what a command pass or the server reports ask for has its own copy of the switch over action kinds: the rig that plays the logger, the logger-facing CAT, and the server receiver. These copies drift apart, and each silently ignores kinds it does not handle. Each component should handle the actions it cares about through one shared set of actions and one shared way of carrying them out.

Right now `StationRig::runAsTheLogger` builds a `CatCommandPass`, collects `CatActions` from `beforeLoop` and `commandLoop`, and loops over them with a switch. `SendToServer` goes to `ctx_.server.send`. `CopySent` goes to the monitors. `Reply` writes to the radio port only while the port is open and `picture.loggerOnline` is set. Everything else falls to `default`. `LoggerCat::perform` has a much larger switch over the same enum, and the server receiver has its own over `ReportActions`. The cause of the drift is that each consumer re-implements dispatch.

I am merging the CAT and report action enums into one `BridgeAction` list. A single `performActions` walks it and calls virtual handlers on an `ActionTarget`. Each consumer overrides only the handlers it needs. For the rig that means `sendToServer`, `copySent` and `replyToLogger`, with the open-port and logger-online guard kept as it is. I prefer this to a shared switch with callbacks because a base class with do-nothing defaults keeps the old "ignore the rest" behaviour explicit.

`Fail` needs care. `LoggerCat` used to prefix "error " and return false. The helper probably has to stop at a fail and report it, and whether the prefix moves into the helper still needs checking. Tests should pin three things. A mixed action list reaches the right handlers in order. Replies are dropped while the logger is offline. Processing stops at `Fail`.